The fuzz harness's relay check is wrong for packages holding more than one message. When a NETWORK_LAYER_INFO or ISSU_INFO request is accepted, the manager handles only the first message. The harness still expects the whole incoming package to be rebroadcast. The check should instead require that exactly that first message is broadcast, unchanged and as a package of its own, and nothing else from the package.

Right now `check_request`, when `promise.relay` is set, builds the expected broadcast from the whole package, using the total length read at offset 0. It then compares that with `next_broadcast()`. That matches only when the package carries a single message. If trailing messages follow, the harness demands they be relayed too, even though only the first message is handled. I want the expectation to be the first message alone. So I read its length field at `package + 8` and prefix a fresh package length of 4 plus that length. Then I copy `msg_len` bytes starting at `package + 4`. Comparing with optional equality still catches both a wrong package and a missing one, and the failure message keeps its two cases.

The copy trusts `msg_len` to stay inside the package. I need to check that `judge` only sets `relay` after validating the first message's length against the package size. Otherwise the harness itself could read out of bounds on malformed input. The header comment and the `relay` field comment need rewording so the stated property matches. The fuzzer should pin down two things. A multi-message package yields exactly one broadcast, equal to the repackaged first message. A single-message package still comes back byte for byte.